Reading the rest of an exchange file in bulk always scans every line for bad Big5 bytes, even when the caller never looks at that result. The list-file and annex checks read large files this way and do not use the Big5 result, so they pay for a scan they do not need. Callers should be able to skip the Big5 scan when they do not need it, and nothing else about how lines are read should change.

Today `ExchangeReader::remaininglines()` splits the data into stretches and fills each part in parallel. For every line it cuts with `cutat`, it pushes the view into `part.bytes` and also pushes `firstbadbig5(line)` into `part.badbyte`. It also reserves `badbyte` to the same capacity as `bytes`. `Checker::checklistfile` and `Checker::checkannex` only pass `lines.bytes` on, so for them the Big5 work is wasted. I will add a `bool big5check` parameter. When it is false, `badbyte` is neither reserved nor filled. When it is true, the cutting loop only fills `bytes`, and a second pass over `part.bytes` fills `badbyte` in the same order, so the entries still line up with the lines. Those two checker calls will pass false. Any other callers of `remaininglines` probably need a look to pick the right value.

The catch is `ExchangeLines::line(i)`. It indexes `badbyte[i]` for any non-empty line, which would read out of range once `badbyte` is left empty. I will guard it so that an index past `badbyte.size()` gives -1, meaning no bad byte. A test should check that the lines are the same with the flag on and off. With the flag on, `badbyte` should match `firstbadbig5` for each line. With it off, `line(i)` should report -1 and not crash.